Reports printed from the main window's plain table views (articles, sales, supplies) should show references the way the grid does. A reference to another row should print as that row's name, such as the VAT rate's description, the customer, or the document type and supplier. It should never print as the referenced row's long numeric key. We have no automated check of this. There is also no way to produce a view's report outside the GUI to inspect it. Developers need a tool command that prints a tree node's view through its fixed layout into a PDF, and tests that cover both.

The fixed-report tests in this file build documents from the table selections through BuildDataReport and a FixedReportLayout. So far they check pagination and column layout, not what a referenced field prints. In the data set, a reference column holds the referenced row's key, and the keys are long numbers. If a layout's field binds to the raw column, the page shows that number instead of the name the grid shows. I want a test that opens Articoli, Vendite and Forniture with their layouts drArticoli, drVendite and drForniture, then joins the text of every page. It checks that the expected names appear: "IVA al 20%", "Rossi Mario", "Fattura" and "Grossisti Associati". It also checks that no run of nine or more digits appears anywhere. The amounts in this fixture are formatted with thousands separators, so no amount is a nine-digit run and none trips that check. A bare key would.

Unit tests over BuildDataReport miss the path the main window takes: SectionTreeNodes for the node text, ViewQueryBuilder with the date selection and view dialogs, OpenView, and then the report display with the installed layouts. I am adding a print-report command to the developer tool. It takes DB, NODE, --pdf FILE and at most one of --all, --day or --month. It builds the view as the window would and routes the report runner to writePdf. It prints a line naming the document, its page count and the file. I chose a tool command over testing the widgets because it is headless and reuses the real query builder. If the view has no table data set, the command reports an error and exits with status 1. Bad arguments exit with status 2.

The second test only runs when the build defines MV_MVTOOL_EXE. It starts the tool with QT_QPA_PLATFORM set to offscreen, so it works on machines without a display, and waits up to 60 seconds. It expects exit code 0 and stdout of exactly "drVendite: 1 pages, written <pdf>". It then extracts the PDF text and looks for the title, the 28/12/2088-23.58 timestamp, "Rossi Mario", the total "99.899.993,01" and "Pag. 1 / 1". The --all flag matters here: the default date selection would probably filter the 2088 sale out.

Both new tests need QProcess and QRegularExpression includes, and they sit in a fresh anonymous namespace after the existing one closes. In another test file I am also adding braces to a loop whose body is an if wrapping an EXPECT macro, probably to avoid a dangling-else warning from the macro's expansion.